Before stopping a process we check who owns it and when it started. That check re-reads the process by pid, so the pid can belong to a different process by the time it is signalled. The facts should come from the same pinned handle the signal goes through. When this program runs in a different pid namespace than the /proc it sees, the handle must name the process that /proc describes.

Today `stop` pins the pid and then calls `ProcessIdentity::read(identity.pid)` as a separate lookup by pid. The pin guards only the signal. The identity comparison still depends on whatever holds that pid at the moment of the read. The header explains why the handle should become the held-open /proc/<pid> directory rather than a pidfd. A pidfd is numbered by this program's pid namespace, while the directory always matches /proc's numbering. Reading facts through that directory ties owner and start time to the same instance that gets the signal. Once that instance is reaped, facts() returns nullopt, and `stop` treats that as processChanged. On old kernels, isPinned() stays false and signals fall back to going by pid.

In this test I want to pin two things. First, while the child is alive, facts() read through the pin equals `readProcessFacts(child.pid())`. Second, once the child is killed and reaped, sendSignal gives ESRCH and facts() comes back as nullopt, rather than reporting whichever process now holds the pid.